Recovering from a save whose outcome is unknown is spread across the wrong places. The commit-outcome code takes the transaction's ticket itself and reports the failure in its own way. The measurement writer repeats the whole three-way switch over the outcome, including the unknown case. The wanted outcome: a writer asks one simple question ("was that earlier save stored after all?"). Taking the ticket belongs to the transaction, and its failures are reported the same way as the transaction's other statement failures.

Right now `TakeCommitTicket` in the commit-outcome unit runs the dialect's `CommitTicketStatement` through `RunWatched`. On failure it calls `NoteConnectionFailure` and throws a `StatementFailure` text, which is the only reason this unit needs DatabaseError. The ticket is a step of committing, though, and `TTransaction` is getting its own `Fail` that tells retryable failures from final ones. So I am moving ticket-taking into the transaction as a private `Ticket()` that goes through the transaction's `Run`, and dropping it and its declaration here. The local `ProgramDatabase()` helper (the default connection, without opening it) also leaves this file. `TTransaction` now uses it for its default arguments, so it has to live somewhere shared, probably next to the connection code. That location still needs a look.

The other half is `ResolveUnknownSave` in the measurement writer. It switches over `LearnCommitOutcome` with the full `kAnswerSeconds * 1000` bound and throws `UnknownCommitText` when the outcome is unknown. Other writers that replay an unresolved save would need the same switch. So I am adding `StoredAfterAll(ticket)`: it returns true for Committed and false for RolledBack, and raises an Exception with `UnknownCommitText` for Unknown. A bool plus an exception fits every caller better than handing back the enum. I am leaving `LearnCommitOutcome` public, because the transaction still needs it with a shrinking time budget.

Tests should pin down each outcome of `StoredAfterAll`. In `ResolveUnknownSave`, the ids must be restored only when the save was committed. When the outcome stays unknown, the exception must come out before `Unresolved.reset()`, so that the next save tries again.